When the user chooses "Quitter" while the simulation is running, the save question appears but the boat keeps sailing behind it. A tack under way continues, and NMEA sentences keep going out for as long as the user takes to answer. Everything should stop first: no ticks and no sentences while the question waits, and no timer left running once quitting ends. The window's close box should quit the same way.

Quitting probably stops the run only after the confirmation returns, or not at all, so the scheduler keeps firing while the prompt is open. The tick driver moves the manoeuvre on, and the sentence timer keeps feeding `nmea.onSentence`. That needs a look in `Application::quit`: stopping the tick driver, the sentence timer and any manoeuvre step has to happen before `GetConfirmation` is called. The close box has the same gap. `closeEvent` just accepts, so it never asks and never stops anything. I'll have it call `app.quit()` once. `app.closeWindow` sets a `quitting_` flag before `QMainWindow::close()`, so the close that quitting itself performs does not ask a second time.

To pin the ordering I'll write a test in the `Config` fixture. It uses a `VirtualScheduler` and a `ManualClock`, starts on heading 45, lets 3000 ms run, then starts a tack and runs 500 ms more. It asserts that the helm is tacking, so a manoeuvre really is live. The prompts subclass runs a hook inside `GetConfirmation` that advances the scheduler by 10000 ms, as a user thinking it over. The test then requires that `st.tickCount` does not move during that time and that no sentence is counted. At the end `scheduler.nextDueAt()` must be empty, which catches any stray timer quitting leaves behind. A window test separately checks that the close box asks exactly once.